Today sixjoin can only write the joined six-channel take to a file, so feeding it to an encoder such as flac or ffmpeg's AC-3 means writing and then deleting a large intermediate. It should accept `-o -` to send the file's bytes to standard output. Everything it says then moves to standard error, and audio should never be dumped onto a terminal. Scripts also want a `-q`/`--quiet` mode, in sixjoin and spkfix alike, that prints nothing but what went wrong. Each input's read runs should hold whole frames at every sample width.

At present the writer prints its "writing N bytes..." line and the percent ruler to standard output with printf and a flush, and the output is always a named file. If the audio is to go to standard output, every console line has to go somewhere else. I'm sending all console text through one reporting call that knows where the console is: standard output normally, standard error under `-o -`. The same call can stay silent under `-q`, so the banner and progress disappear and only the stop messages remain. I'm using `-o -` rather than a new flag because `-o` already names the output and "-" is the convention encoders follow when they read from a pipe.

Standard output cannot seek, so the header has to be right before the first byte goes out. The sizes are known from the inputs before writing, and the RF64 and bext paths already write the header up front. The 24-bit row with a bext should come out byte for byte the same as a file would, history line "A=PCM,F=96000,W=24,T=sixjoin 1.4" included. Unequal lengths must stop before anything reaches the pipe, so the test expects empty standard output there. A reader that closes the pipe early, as `head -c 4096` does on an RF64 take, must end in "cannot write output file!" with status 255 rather than a silent death. I'll run that case through bash and take `PIPESTATUS[0]`.

Two refusals come with it. A folder gives many takes and `-o -` names one stream, so that is a usage error with status 64 and a pointer to `--help`. Standard output being a terminal is refused with status 25 and "cannot write audio to a terminal!". That check comes straight after the command line is read, before any input is opened, so a missing front file still produces only that message. I'll test it under a pseudo-terminal from script(1) and strip the carriage returns it adds. The usage line becomes "[-o PATH | -o -] [-t | -p] [-n] [-q]", and spkfix's becomes "[-q] FILE.wav...".

Separately, I'm moving the per-input run reading out of the interleave code into its own reader. The old frames_per_run was a whole number of 32 KiB blocks' worth of frames. Now it is simply INPUT_RUN_BYTES / pair_size, so a run is whole frames at any width, including 24-bit, where a six-byte pair does not divide the block. The reader still pads an input that has run out with silence and never reads past an input's audio. The test now includes the reader's header, and the `--pad` row computes its frame count and seconds from INPUT_RUN_BYTES instead of fixing them as literals.

The boundary rows therefore need other widths. One is 8-bit a frame short of a run, where silence is 0x80, so the builder pads with that. Others are 24-bit at exactly a run rounded down to whole frames, and 16-bit and 64-bit float a frame past a run. The long-input builder takes a width and format tag for this.

In the harness, run_program needs a way to keep standard output as raw bytes when audio goes there. The check becomes: the console matches on whichever stream carries it, and the other stream holds exactly the expected file, or nothing. Under `-o -` no output file may appear. Interop rows that sixjoin pipes into flac and ffmpeg should decode back to the same audio and probe as 6 channels, 5.1.